In the limits table, the "Nearest meeting" column holds words such as "none from 1 to 5,000" or "needs cycle time of cyclic outputs first", yet it is aligned to the right like the numbers. It should read from the left, the way the label and the cause do.

The Numeric helper decides alignment by column index. It treats every column after the label and before the last one as numeric, except column 2. That means the nearest-meeting column, index 7 of kLimitColumns = 9, is right-aligned, even though its cells are mostly sentences. The test refers to that column as a bare 7, both in LimitCells and in LimitsHeadings. I want one name for this position, declared next to kLimitColumns in the header, so that the alignment rule and the test cannot drift apart if columns are reordered. The direction column stays a literal 2 for now. I could name it too, but that would go beyond this fix.

With the constant in place, Numeric excludes it alongside column 2. The test then indexes by the constant and still pins down the heading "Nearest meeting" and the cell texts, such as "9 (-1, -10.0%)". A separate alignment check is probably worth adding if the alignment is reachable from a test.